Document classes can reach any part of the application context, whatever they actually need. Each document class should state which parts it, its views and its commands use. Reaching an undeclared part should then be caught as a programming error. The recording document, which derives from the video-capture document, needs its declaration too.

The recording document, CDynaRecDoc, derives from CDynaCapDoc. Its base now declares the context parts it needs and exposes them through the virtual contextParts(), and the accessors check that set. If I add nothing to CDynaRecDoc, it inherits its base's override. It then reports the capture document's set. That set already covers Devices, Registrations, Display and CurrentExamination, so nothing would fail today. Still, each class states its own needs, the way ZBasicfgDoc and Ctav1Doc do, so the declaration stays honest if the base ever narrows.

I follow the pattern the tests pin down with DisplayOnlyDoc. The class defines a static constexpr kContextParts, built from CDynaCapDoc::kContextParts OR'd with its own parts, and overrides contextParts() to return the bits. OR-ing with the base keeps the base's parts, as the test for derived classes expects. I still need to check whether the recording views and commands reach any further parts, for example UiMode or CaptureControl. If one is missing, a debug build stops, and the release log names the class and the part.